The scenario writer cannot write the new recording steps. These are the `button PANEL CONTROL [MESSAGE]` events, `replay`, and `host answers … to …`. It also writes texts that start with `\"` unchanged, so the reader unescapes them on read-back. Scenarios written from a recorded session should read back exactly as they were recorded, including odd texts.

Today `scenarioLine` knows steps like `press` and `select`, but it has no case for Button, Replay or HostAnswers, so they cannot be written out. `scenarioText` wraps a text in plain quotes when it is empty, has blanks at either end, or is already in quotes. The reader's `rest()` now treats a text of at least 3 characters that starts with backslash-quote and ends with a quote as escaped, and unescapes it through `unquotedText`. A literal text of that shape would therefore come back changed. For that shape I write a backslash followed by `quotedText(text)`, which the reader undoes to the original. I check this before the plain-quote rule, which would not match it, because the text starts with a backslash rather than a quote.

Button mirrors Press: if the panel id or control id is not a word, the step cannot be written and I return nullopt. Otherwise I write `button`, both ids, and the message through `scenarioText` when it is not empty. Replay is just `replay`. HostAnswers writes the answer as `none` or as `quotedText(step.text)`, then `to`, then the command through `scenarioText`. The answer goes out quoted unless it is `none`, because the reader's `answer()` accepts quoted texts, and a bare word could be misread. Tests should round-trip each kind, including answers containing newlines, quotes and control bytes, and a text beginning with `\"`.